Several backup test suites repeat the same setup: a temp folder, log capture, recording host and test manager pointed at a backup subfolder, with injected faults reset before and after each test. Move this into one shared fixture so the suites stay consistent and new suites start cheaply.

Right now BackupDriver and BackupCopy each derive from ::testing::Test and each declare the same four members: dir, log, host and m. Each one's SetUp clears faults, hooks the host in as the manager's callback and points the destination root at dir's "backup" folder. Each TearDown clears faults again. Nothing about this differs between the suites, so the copies can only drift apart. I'll put a BackupFixture into the shared test-support header next to TestManager, since that header already holds the manager helpers both suites use. It needs the gtest, fault-injection, RecordingHost and TestSupport includes. Inside the orvtest namespace the fixture can use the short type names, but it has to call orv::platform::fault::Reset with the full name.

Both suites then just derive from orvtest::BackupFixture and keep only their own helpers. AddFile and Backup stay in BackupDriver, and Item and the record checks stay in BackupCopy. Those helpers keep using dir, host, log and m, which are now protected members of the base, so they still resolve. Any suite that still overrides SetUp would need to call the base first. That probably doesn't apply here, but I should check. No new tests are needed. The existing suites have to pass unchanged, which shows the shared setup behaves like the copies it replaces.